Two kinds of toolkit windows misbehave on Linux. In the file and folder windows, a name that contains a double quote cannot be used. Typing `Zitat "Hallo".jpg` looks for "Hallo", which is not found. A save window given `Zitat "Hallo".vsf` saves "Hallo.vsf" instead. Clicking such a file can also disturb the selection.

In the font window, a stored bold font is offered in the family's first face. Pressing OK without changing anything can turn it italic, or drop the bold of a family that has no bold face.

Both windows should take names with quotes whole, and OK should keep the stored font as it is.

Today the file window treats every '"' in the name field as a quote around one of several names. That follows the toolkit's own reading. I only hook the name field for multi-select windows, through `SelectTypedNames`. That hook splits the text on '"', takes every second part, and selects those entries in the list, working around the toolkit's failure to map through the proxy model. On Linux a '"' is a legal character in a name. So a real file called `Zitat "Hallo".jpg` turns into the name "Hallo", which does not exist. A save window, which takes one name, ends up with "Hallo.vsf". The folder window has the same problem.

My rule is simple. If the typed text, taken as it stands, names an existing file or folder in the current directory, it is that one name. Otherwise it is split on the quotes as before. I put this in a helper for the selection hook, and the accept path makes the same check of the whole text.

The hook now runs for every file window and for the folder window. It takes a flag for multi-select: a single-select window given several names just leaves it to the toolkit, which takes the first. Folders are allowed when there is a single name, so the window can open one or, as a folder window, choose it. A folder among several names still clears the selection, so the toolkit reports what is missing.

The hook also has to react only to typing. When the user clicks an entry, the toolkit writes its name into the field. That name may hold a '"', and re-selecting from it would undo the click. Checking that the edit has focus is a cheap way to tell typing from those writes.

Selection alone is not enough, because on accept the toolkit re-splits the text and reports the split names. So I subclass `QFileDialog` and override `accept`. If the text holds a '"' and names an existing entry, or the window is a save window, I take the whole text. A folder in a file window opens that folder and clears the field. Anything else is recorded and accepted through `QDialog::accept`. Callers then ask the subclass for the chosen names instead of `selectedFiles`.

Going around `QFileDialog::accept` skips whatever that function does besides splitting. I need to check whether the replace question before overwriting a file still comes for such names. Text without a '"' keeps the toolkit's path unchanged.

The font window looks up its face by the font's style name. The toolkit gives that name in the program's language ("Fett"), while the family lists its faces by their own names ("Bold"). Finding none, the window falls back to the family's first face, so OK made a bold font "Italic" or "Bold Oblique".

I set the style name before showing the window. It becomes the drawn face if the family lists it, or else the face with the same bold and italic that is nearest in weight. Families with no bold face draw bold emboldened and the window offers the regular face. Taking that unchanged would drop bold. So, just as the family name is kept when the user keeps the offered family, I keep the stored bold and italic when family and style string both match what was offered.

Tests should drive the real windows. Typing or clicking a quoted file name should deliver the whole name to the picture list and the show file. A typed folder name with a '"' should give that folder. Several quoted names should still all arrive. In the font window, opening and pressing OK for several families and faces, including a one-face family with bold, should offer the expected face and leave the stored font unchanged.